The modern-format tests only cover HEIC and AVIF on Linux. On Windows they check WebP alone, plus a refusal message for HEIC, because there the tests make their HEIC and AVIF inputs at run time with libheif's encoders, which the Windows build lacks. Even on Linux the tests rely on those encoders being present, and the x265 encoder leaks enough memory that the sanitizer needs an exception for it. I want every platform to run the same HEIC and AVIF cases against real phone-style and web-style files. The tests should not need an encoder at run time.

At present `Fixtures(source, scratch)` builds its list from a synthetic `Pattern(40, 30, false)`. It always includes a lossless and a lossy WebP made with libwebp. Outside Windows it also calls `HeifOf`, which opens a libheif context, asks for an HEVC or AV1 encoder, copies the bitmap into an interleaved RGB plane at quality 95, writes the result to a scratch file and reads the bytes back. When libheif has no encoder, `HeifOf` returns empty bytes and the test only records a failure. On Windows that whole branch is compiled out, so `PicturesAreStoredAsJpegAndShowAsTheirSource` and `DamagedFilesAreRefusedByName` never touch HEIC or AVIF. A Windows-only test takes their place and asserts that the command refuses a hand-built HEIC header with a message naming the format and Linux.

The root cause is that the tests produce their inputs with an encoder at run time. That ties what gets tested to the encoders installed on each build machine. The fix is to stop encoding during the test and read prepared files instead. The HEIC and AVIF fixtures will be produced once at build time by Debian's heif-enc, through a script called make_heif_fixtures.py. The directory holding them reaches the test as the `LF_HEIF_FIXTURES` macro. The build has to define that macro and run the script, and that build wiring still needs a look.

The comparison source has to change along with the inputs. The HEIC and AVIF files are lossy encodings of some particular picture. Comparing them against `Pattern(40, 30, false)` would only work if the script encoded exactly that pattern, so the test should compare against the image that was actually encoded. I'll have the script write a source.png next to the outputs and read it with `ReadPng` in a small `FixtureSource()`. The WebP cases are still encoded in-process by `WebpOf`, since libwebp's encoder is available everywhere. They'll use the same source so that one list serves every format. The existing tolerances stay as they are: 12 for lossless WebP and 24 for the lossy formats. The scratch directory parameter is no longer needed, so `Fixtures` takes only the bitmap.

The Windows refusal test goes away. The premise in its name and assertions, that the Windows command cannot read HEIC, must no longer hold if the shared fixture loop is to pass there. Whether the Windows build now actually decodes HEIC and AVIF is outside this file and still needs a look. Because all the `#ifdef _WIN32` branches and the libheif include are gone, the test no longer links libheif's encoder API on any platform.

Some edge cases matter. If the fixture directory is missing or a file is absent, `ReadFileBytes` is probably where the failure shows up. I want that to fail loudly rather than skip quietly. `DamagedFilesAreRefusedByName` cuts each file in half, which now applies to the real HEIC and AVIF fixtures on every platform. Truncated ISOBMFF files must still be refused by name.

Because x265 no longer runs inside the test process, its LeakSanitizer suppression should be removed. Only the fontconfig entry stays, and the comment in that file should be updated to match. After the change, the tests should establish that all four named fixtures are stored as JPEG and render within tolerance of source.png on every platform, and that a half-length copy of each is refused under its own name.